A flash download can overwrite bytes the user still needs, and if it is interrupted nothing records what it was doing. The cases are an image that has grown past its earlier copy and now runs into the next image, and a cartridge that holds the loader but no copy of this image. Front ends should be asked before such a write goes ahead, with a plain statement of what would happen. An interrupted write should be resumable, either by downloading the image again or from a separate recover command. Nonsense cartridge answers from the console should stop the download before anything is erased.

Today a DownloadSession takes a DownloadRequest of path, verify, changedOnly and an oversize policy, and decides everything else itself. The front end has no way to consent to something destructive. A report tells the caller that the stream started and the target may hold a partial image, but it does not say where on the cartridge the image lands. Nothing survives a failure that would let a later run finish the job. The session also trusts whatever the console reports about cartridge kind, capacity and erase block size.

The interface is where this starts. I want a question callback on DownloadRequest, a std::function that takes a DownloadQuestion and a text and returns true to go on. It defaults to nullptr, and an unset callback means every question is answered No. Existing callers that never set it then fail safe with a new kRefused result instead of silently overwriting. I prefer a callback to more request flags because the text depends on what the session finds on the cartridge, and the front end only learns that mid-download. I also need a way to tell a refusal apart from a failure, so the other new results are kAnswerRejected for console answers that fail their check, kJournalUnwritable, and kNothingToRecover. The report gains imageAddress (defaulting to kCartridgeSpace), journalPath and finishedInterruptedWrite. That way a front end can say where the image went, point the user at the kept journal, and tell them a previous write was completed.

For the journal itself I use a StateFolder supplied through SetStateFolder and held as a non-owning pointer, rather than having the session pick a path on its own FileSystem. Where state lives is the front end's choice. Without a folder, a write that must keep bytes of other images is refused rather than attempted unprotected. RecoverCartridge(verify) is declared now. For the moment its body just reports kNothingToRecover, and journal handling fills it in later. The questions cover finishing an interrupted write of this same image, finishing another image's interrupted write first, growing into the next image, and replacing a cartridge that has no copy of this image.

Edge cases to keep straight: each new failure path must leave the cartridge untouched, because the comments promise "nothing was written" for kAnswerRejected, kRefused and kJournalUnwritable. The journal must stay in place after a failure. The implementation file, the CLI recover command and the front ends that wire ask and SetStateFolder all still need changes, and I will need to check them. The new <functional> and state_folder.h includes come with this.

Tests should pin down the rejection of impossible CartInfo answers. Examples are an unknown kind, an erase block of 0x20001, a capacity of 0x04000000 for a single Intel part, a zero or oversized block for a pair, a block size reported for ROM, and a capacity reported for no cartridge. In each case the message must name the bad value, with no flash writes, RAM not started and the cartridge unchanged. A served-cable stall test should show the stall is noticed within one transfer's time limit, the progress never shows bytes that did not arrive, and the message says how much reached the console.